Every JSON record type in the daemon has a pair of free functions, encodeFields and decodeValue, declared beside the struct and written out by hand. That is a lot of repeated boilerplate. Field names can also drift between the encode and decode sides. I want each record's JSON shape declared once, in one place next to the struct. The JSON produced and accepted must stay the same.

Right now ProcessDetailReading and ProcessDetailSnapshot each have an encodeFields/decodeValue pair declared after the structs. The bodies are probably hand-written in a source file that lists every key twice, once for writing and once for reading. The same pattern repeats across the sensor, battery, accessory, app-quit and process-detail-request records, so adding or renaming a field means touching two functions. I'm giving each struct a static constexpr jsonFields() instead. It returns a std::tuple of json::field(name, member-pointer) entries, and the generic code in common/Json.h can walk that tuple for both directions. This is why I'm adding <tuple>.

A field list beats keeping the free functions behind a shared macro. It is plain C++, it is constexpr, and it keeps the keys next to the members they describe. The keys must match today's exactly: request, startAbsolute, executableUUID, physicalFootprint, diskReadBytes, diskWriteBytes, threads, and version, uptime, readings. Nested values need a look. The request member is another record that gets its own jsonFields. The readings vector and the optional threads depend on the generic code supporting vectors and optionals. Enums elsewhere move to jsonTexts tables, so this file has none to handle. The old definitions in the .cpp files have to be deleted. Tests should round-trip a snapshot and check the encoded JSON byte-for-byte against the current output, including an absent threads.